Running clang-format over the web-page glue reformats the JavaScript inside the EM_ASM and EM_JS blocks as though it were C++. Those snippets should keep exactly the form they are written in, and readers should be told why. Separately, a file the player picks is handed to the game through a 1 ms timer, when all that is wanted is to run it once control returns to the event loop.

The two EM_ASM calls here, one in FirstPaint::eventFilter and one in linkToPage, and the EM_JS keepFolderInBrowser in the folder-storage file, all carry JavaScript bodies such as `Module.zentapPainted && Module.zentapPainted();`. clang-format sees only C++ tokens, so it is free to respace or rewrap those bodies. The macros turn the text into a string for the browser, so any reflow changes the script that ships, and it churns the lines on every format run. Reformatting and then checking each snippet by hand would not stop the next run from doing it again. I will put a `// clang-format off` / `// clang-format on` pair tightly around each macro call, and add a short note saying the scripts are JavaScript kept as written, so nobody removes the guards later. A check is that running the formatter now leaves those calls byte-for-byte untouched.

In bringIn, the lambda that calls game->table.bringIn is deferred with QTimer::singleShot(1, …). The intent is only to get out of the embind call before the game takes the file. A 0 ms single shot states that directly: it runs on the next pass of the event loop, with no arbitrary millisecond. The lambda and its context object, &game->window, stay the same. A test should pin down that the chosen file still reaches the table after the page's call returns.